Opening an archive read-only can hang. The path is checked with stat and then opened again by name. If a named pipe takes the file's place between the two steps, the open blocks indefinitely waiting for a writer. Opening should never wait, and the type check should apply to the very file that gets read. It should still report "is a folder" or "is not a file" as it does today.

Right now openReadOnly calls ::stat on the encoded name, rejects anything that isn't S_ISREG, and then hands the same name to zip_open. The check and the read refer to the path twice. Whatever sits at the path when zip_open runs is never checked. If that is a FIFO, the open blocks until some writer shows up. Adding more checks before zip_open can't close that gap. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO returns at once. Then I fstat the descriptor, keep the same folder/not-a-file messages, and pass the descriptor to zip_fdopen. Before that I clear O_NONBLOCK with fcntl, so libzip reads a regular file in the normal blocking way.

The descriptor has to be closed on every early return: fstat failure, the non-regular rejection, and a failed zip_fdopen. zip_fdopen takes ownership only on success, so I close only on failure. The open error itself goes through systemErrorText(errno) as before. A test should make a FIFO, call openReadOnly on it, and expect it to return promptly with "is not a file". It should also cover a directory, a missing path and a valid zip, which should still open.